On the main window's menu bar, "Options" is a plain command rather than a drop-down menu. Keyboard-only users need to reach it the same way as the menus around it. After F10 opens the first menu, the arrow keys should move onto Options and then on to the next menu and back again, and Return should open the Options dialog. Nothing checks this today, so a regression in bar navigation or in opening the dialog would go unnoticed. The keyboard-only tests should cover it.

The keyboard-only test already opens menus with F10 and checks that the popup for the fourth bar action appears, then sends Escape to close it. It never touches the second bar action, which has no menu. Navigation differs there: with Options highlighted no popup exists, so keys have to go to the focused widget instead of to a popup. I send a second Escape, to the popup if one is still open and otherwise to Focus(). This leaves the bar completely before the new section starts from a clean state, and I verify that no popup remains.

The new part starts from F10 on the form and presses Right from the first menu's popup. It then expects bar->activeAction() to be action 1. Right again should open action 2's menu as the active popup, and Left from that popup should return to action 1 with no popup left. This pins down the two transitions most likely to break: moving off a command onto a menu, and moving back onto a command.

Return has to open the Options dialog. The dialog is modal, so the key press probably blocks until it closes. I handle this with a QTimer that fires every 20 ms. It checks form_->optionsWindow()->isVisible(), records that the dialog opened, and calls reject(). Checking visibility first keeps the timer from closing anything too early. Calling isVisible() and reject() needs the full dialog type, so I include "ui/unit6.h". QTRY_VERIFY(opened) then proves that the dialog really appeared and that Return did not just close the bar.